The first time a word is selected in the round review, the interface freezes while WordNet's dictionary files are opened and read on the interface thread. That is megabytes of reading, and the whole window stalls until the definition appears. I want the dictionary to be opened away from the interface thread, ideally as soon as the review is shown. If a word is selected before the dictionary is ready, the review should say it is still looking the word up and then show the definition on its own. A missing or damaged dictionary must still be reported exactly once, and closing the review mid-open must not cause trouble.

Today `WordDefinitions` holds its `WordNetDatabase` by value, built from the search folder, along with a `m_morphology` member. Nothing is read until `available()` calls `m_database.open()`, which returns the state. So the first lookup pays for the whole open on whatever thread calls it, and in the round review that is the interface thread. `sensesOf` and `entriesOf` then query the database and morphology members directly. The stall comes from where the open happens, not from the lookups themselves.

I will make `WordDefinitions` a `QObject` that keeps only the folder until a database exists. The database is held by `std::shared_ptr`. `openInBackground(pool)` runs a `QtConcurrent` job that builds and opens a `WordNetDatabase` from a copy of the folder and returns the pointer. A `QFutureWatcher` hands the result back on the owner's thread. I avoid a mutex-guarded member that the worker fills in, because then the worker would have to touch `this`. This way the worker captures nothing of the object, so destroying the object mid-open just leaves an orphaned database that the future drops. A private `settle()` puts the database in place in one of three ways: it keeps what is already there, waits on the future if an open was started, or opens synchronously otherwise. `available()` calls it first and then reads `state()`, so code that never opens in the background keeps working unchanged, only a little later. I still need to check that `lookup` reaches `settle()` (through `available()`) before `sensesOf` dereferences the pointer. The morphology can no longer be a member bound to a database that does not exist yet, so `entriesOf` builds a `WordNetMorphology` over `*m_database` for each call. I should confirm that construction is cheap.

When the watcher finishes, I settle, call `available()` so a missing or damaged database logs its single warning right away, and emit `opened()`. Because `m_problem` is only set once, later `available()` calls stay quiet. Edge cases: a second `openInBackground` does nothing once an open has started or a database exists, and a lookup that arrives before the worker is done simply blocks in `settle()`. The header needs the parent argument, `opened()`, `isOpen()`, the watcher and the flag. The destructor moves into the source file, probably because the database type is only forward-declared there.

The review calls `openInBackground()` in `showEvent`. In `define()`, if the database is not open yet, it starts the open if needed, shows the word followed by "Looking up…", and returns. `opened` is connected to `define`, so the definition then fills in by itself. The benchmark gains a measurement of the longest event-loop stall from the first selection to its definition, comparing an open on a worker against an open by the first lookup. It also needs a `QCoreApplication`.

Tests should pin down several things. First, a background open is not yet open right after the call, then `opened` arrives and the answers match those from a synchronous open. Second, a damaged copy warns exactly once, and nothing else warns. Third, destroying the object mid-open, then waiting for the pool, leaves other instances working. The bind-mount case keeps the synchronous path, because the pool's threads may predate the mount namespace.